The clock's `waitUntil` builds its own steady timer, converts the deadline itself and waits on that. The rest of the code waits on a deadline through a common routine. This copy can drift from it. Deadline waits should all behave the same. The early cancellation check and the returned error code must stay.

Today `waitUntil` first checks the coroutine's cancellation state and returns `operation_aborted` if it is already cancelled. It then makes a `steady_timer` on the current executor and casts the `TimePoint` deadline to `steady_clock::duration`. It awaits `async_wait` with `redirect_error` and returns the error it gets. That duplicates what the `asyncWaitUntil` helper probably already does: take a deadline, an executor and a completion token. I would rather call it with the same executor and the same `redirect_error(use_awaitable, error)` token. The deadline conversion and timer handling then live in one place. I keep the early cancellation check and the `co_return error` as they are.

I still need to look at how `asyncWaitUntil` treats the deadline type. I also need to check that it forwards the token's cancellation slot, so a cancellation that arrives mid-wait still ends the wait with an error code.

A test should pin three cases:
- A deadline in the past returns promptly with no error.
- A future deadline waits until it passes.
- Cancelling during the wait yields `operation_aborted`.